The main window class does too many jobs. It lays out the window, runs commands and handles settings. It is also the window surface the format and MAC checks write into, with batched status, progress and grid updates and coalesced event-loop pumps. On top of that, a friend class reaches into its private pump clock. This makes the surface hard to read, test or reuse apart from the window. The surface behaviour should live on its own, so the window only wires it to its widgets. Checks, tests and the pump-interval and pump-statistics accessors must behave exactly as before.

Today TMainForm inherits both QMainWindow and WindowSurface and implements every surface override itself: grid rows, cells and offsets, status panels, progress min/max/position, edit text and colour, repaint and processEvents. It also keeps the state behind the batching. That state covers the three status strings with their dirty flags, the progress values with a dirty flag, and the pump bookkeeping: pumpClock_, pumpInterval_ of 15, pumpCheckEvery_ of 64, pumpCalls_, pumps_ and longestGap_. A friend class BusyState sets the wait cursor and disables Open, ISO, MAC and Exit. It starts the pump clock through private members and, when it is destroyed, writes longestGap_ directly and calls FlushSurface. The header therefore drags in QElapsedTimer and a friend declaration purely for this plumbing.

I want the surface to be its own final class that implements WindowSurface over a small struct of widget pointers: window, grid view, status bar, three status labels, progress bar and the edits array. It also takes the GridModel and a callback that tells it whether a format check is running, since paints wait for the next pump only then. The surface owns the pump clock and exposes startRun and endRun. endRun folds the final elapsed time into longestGap_ and flushes. That replaces the friend access, so BusyState can move into its own source file and drive the surface through public calls. To find the buttons it disables, the form offers a private CommandButtons accessor returning the four buttons. How BusyState gets that private accessor without a friend still needs a look when I write it.

I considered keeping the form as the surface and only tidying the private helpers. That leaves the coupling in place and a window that cannot be instantiated without becoming the surface. Composition keeps FormatCheck unchanged, because it already takes a WindowSurface reference; it now gets *surface_ instead of *this. The check_ pointer is declared after surface_, so the check is destroyed first. The paintsWait lambda captures this and tests check_ for null. That matters because the surface is built before check_ exists.

Construction order needs care. The initial grid setup (five columns, two rows, one fixed row) used to run inside BuildResult through the form's own overrides. Now it has to wait until the surface exists, after BuildMenu and SetTabOrder and before FormatCheck is created. The colour constants kBlack, kRed and kGreen move with the edit-colour code, and kGreyText stays with the form.

The form keeps its public face for callers and tests. gridRowCount, gridColCount, gridCell and gridRowOffset stay as plain forwarders. setEventPumpInterval, eventPumps and longestPumpGap become out-of-line forwards to the surface. A surface() accessor is added for code that needs the WindowSurface itself, such as tests that drive it or the MAC path. Anything that called the form's WindowSurface overrides directly, probably tests or the MAC check wiring, has to switch to surface(), and I need to search for those calls. startRun resets pumps_, longestGap_ and pumpCalls_, so the statistics stay scoped to the last command. setEventPumpInterval still clamps negative values to 0 and uses a check stride of 1 when the interval is 0.

Tests should pin down that a format check still produces the same grid contents, offsets and status texts through the form's accessors. After a command, eventPumps and longestPumpGap should reflect only that command. An interval of 0 should pump at every call. The four command buttons should be disabled during a run and re-enabled afterwards, with the wait cursor restored, even when a handler throws.